The header and namespace that hold the game's version, desktop ID and data-folder locations are named as if they only carried build details. They really describe the application's identity. Rename them to say so, with no change to what the program prints or where it looks for data.

Right now commandline.cpp includes buildinfo.h and builds the --version text from PuzzleFirst::APPLICATION_NAME and BuildInfo::VERSION. The same namespace gives main its DESKTOP_ID for setDesktopFileName, the icon tool its icon file name, and DefaultPicture its DATA_FROM_BIN and DATA_FOLDER. These values name and place the installed game, so "build info" is a misleading label. I am renaming both the header and the namespace to Identity. I considered keeping buildinfo.h as a forwarding alias, but every user is inside the project, so a clean rename with no leftover alias is simpler.

Every include and every qualified use has to move together: command line, main, makeicon, default picture, and the command-line and install tests. The header itself, and probably whatever generates it in the build, still needs a look. Behaviour must not change. The tests should keep pinning down that --version prints "Plivora " followed by the version, that the version still appears after a toolkit option like -platform xcb -v, and that the installed binary reports the same. While I'm nearby, I'm only re-wrapping the ternary in PuzzleFirst::ChangeModel, with no change in logic.